On the KVT7 window, the program Download item and the Upload items for programs 0 to 3 do nothing. The editor's New, Open, Save, Save As, Print, Cut, Copy and Paste items are not connected either. Operators need to send the program in the editor to the controller, one line at a time with each line answered before the next goes out. They also need to read a stored program back into the editor. While a transfer runs, the window should show its progress. It should allow only one transfer at a time, report failures plainly, and ask before closing over unsaved text.

Today `Kvt7Window` holds upload state as two public fields, `UploadMode` and `UploadBuffer`. `onReceived` appends incoming bytes to the buffer while the flag is set. Nothing in the window sets that flag: the old test set it by hand. `buildMenus` connects the close and exit items, but `mnudownload` and the `mnuuploadprog` actions have no handlers. The editor actions exist as menu entries with nothing behind them. A transfer has no start, no end, no way to fail and no place to report progress.

I want each transfer to be an object that owns its own state and tells the window how it ended. A download walks the lines taken from the editor text and waits for a reply before sending the next. An upload requests program n and collects the listing until it ends. The window keeps one pointer to each. Whether either pointer is non-null gives me `transferRunning()`, which replaces the public flag, and `startTransfer()` refuses a second transfer with a message. Two transfers at once would interleave on the same line. The editor behaviour moves into a controller built from the KVT7 profile around `txteditor` and `fraeditor`. The menu actions are wired into it, with no entry in the slot between Print and Cut. I also add a status bar label for progress and outcomes.

Routing received data has to be careful. During an upload, bytes go to the upload object and return early, so `lblresponse` and `ReplyReceived` are left alone, as before. Otherwise the reply is shown as before and the running download is told a reply arrived.

The failure paths need the most thought. When the watchdog expires, I stop the download with `NoReply` before the message box opens. Otherwise a late answer, arriving while the operator reads the box, could let it send another line. When the link is lost, both transfers stop. When the window closes, the editor first gets to veto over unsaved text; only then are running transfers stopped as `Abandoned`.

The finish handlers clear the pointer with `std::exchange` before anything else. That way a message box opened from the handler never sees a transfer still marked as running, and the object goes through `deleteLater`. The outcome arrives as an int, so the header only needs forward declarations.

For a download, only `NoReply` gets a box, naming the unanswered line when one is known. The other stops just update the status. For an upload, `Complete`, `TimedOut` and `Overflow` all keep whatever arrived. Overflow gets a box saying the upload was stopped after 1 MiB. If the text does not fit in the editor's 480 characters, a box says only the beginning is held. `NotSent`, `LinkLost` and `Abandoned` leave the operator's text untouched. While an upload is running, partial text is pushed into the editor under the current caption. `editen()` also resets the editor's paste state alongside disabling Paste.

The existing test `uploadModeCollectsInsteadOfShowing` can no longer set the flag, so it has to drive the real menu. It puts the window in editor mode, triggers `mnuuploadprog_2`, and feeds the listing in pieces. It should check that the response label is unchanged and `ReplyReceived` stays false. After the final M30 listing line it should find no transfer running, and text sent afterwards should show again. The simulator gains a pause between listing lines, so tests can watch a listing arrive in pieces. Further tests should cover a download with no reply, refusal of a second transfer, and closing mid-transfer.